An exception report writes a head line that ends in its own "\r\n" into the log. The log now escapes line breaks, so the log entry ends in a literal escaped break instead of a clean single line. The head should be logged as one plain line. The error window should still show the same text.

Right now ReportException builds `head` from the optional prefix, the exception's class name and its message, and appends "\r\n". It passes that to LogToFile. When it shows the window, it uses `head.chopped(2)` to drop the break again before `setPlainText`. As I understand it, the logging layer now escapes carriage returns and newlines so that one call always gives one line, and a forged value cannot inject lines. The tests for the forged filter point that way. So the trailing "\r\n" is no longer a line terminator. It becomes visible escaped text at the end of every exception entry.

The fix is to drop the "\r\n" from `head` and pass `head` unchanged to the window, which also removes the `chopped(2)` that only existed to undo it. A short comment should say why the head carries no break. Line breaks inside `info.message` are left for the logger to escape. A test should pin down that a logged exception yields exactly one line, with no trailing escape sequence and no raw CR or LF. It should also check that the window text equals the head.